In the transfer list window, pressing Esc while the period drop-down list is open closes the whole window, not just the list. Users who open the list and back out with Esc lose the window unexpectedly. Esc should first close only the open list and leave the window and the selected period as they were. A second Esc should then close the window as before.

Today the TPrzelewListMaster_frm constructor binds a window-level QShortcut for Qt::Key_Escape directly to QDialog::reject. That shortcut fires even while a combo box popup is showing, so Esc on the open period list rejects the dialog instead of dismissing the list. The same problem applies to the transfer forms, where OknoPrzelewu::klawisze wires Esc to a button click. I'll follow the same approach there. Instead of dropping the shortcut, which the dialog needs because dialog keys are disabled via bez_klawiszy_dialogu, I'll have the slot check QApplication::activePopupWidget(). If a popup is active, the slot closes it. Otherwise it calls reject(). This keeps the existing Esc-to-close behaviour and only adds a first stop for popups. It also covers any other popup that could appear in the window. Closing the popup must not change the combo's selection.

The test in the list test file should open schemat_okres_cmb with showPopup and press Esc on the active popup. It then checks that no popup remains, that the window is still visible and that the current text is still "Ostatni tydzień". Finally it sends a second Esc to the combo and checks that the window closes. The window has to be activated first so the shortcut context applies. The file needs QApplication for activePopupWidget.